When the cloud API key could not be written to the keyring before the program ended, the next start warns that the key was lost. Today that warning comes back at every start until a key is finally stored, and storing can keep failing on a broken keyring. The warning should appear at the first start after the loss only, stay visible on that run's pages until the user types or clears a key, and disappear once the user acts on the key, whatever the keyring then answers.

At present cloudAPIKeyLostAtLastEnd reads m_preferences.cloudAPIKeyUnsaved() live, and that preference goes back to none only inside setCloudAPIKey when the keyring reports success. Nothing else clears it. So a user whose keyring keeps refusing writes sees the loss at every start, and even after they retype the key the warning survives if the write fails. Reading the preference live also means the value can change under a running page if noteUnsavedAtEnd writes to it.

I will take a snapshot of the preference in the AuthService constructor, as m_lostAtLastEnd, and have the getter return that. This run then keeps reporting what it found at start. Telling is a separate step, cloudAPIKeyLossTold, which clears the stored preference but leaves the snapshot, so later starts stay quiet while this run's pages keep saying it. The integrations settings model calls it from its constructor when it has an error to show, which is probably the case exactly when the snapshot says a key was lost. Clearing at read time inside the getter would be simpler, but it would make the getter's result depend on who asks first. In setCloudAPIKey I clear both the snapshot and the preference right after the line-break check and before the await. The user has acted on the key, so the old loss is no longer news whether the keyring takes the write or not, and a failure at this run's end is recorded afresh by noteUnsavedAtEnd. An invalid key returns early and clears nothing.

A test should start with the preference set and check three things. The getter reports the loss. After cloudAPIKeyLossTold the preference reads none, but the getter still reports the loss. A fresh AuthService on the same preferences reports none. A second test should check that setCloudAPIKey with a failing keyring still clears both values, and that a key containing a line break clears neither.